The echo pane is slow when many lines arrive, and it slows down much more once the oldest lines are being dropped. Each frame goes in line by line whenever it is shorter than the pane's visible rows. Every frame should be added cheaply while the reader's view and selection stay put.

Right now flush() estimates the visible rows from the viewport height and the font's line spacing. A frame of that many lines or fewer goes through appendLine, which calls QPlainTextEdit::appendPlainText per line, except when the document is empty but should hold one empty line. A longer frame goes through appendBatch as one insertText. The per-line path was meant to repaint only the new rows, but Qt's append does its bookkeeping for every line, and this gets far worse once the block limit drops old blocks. So I want one path: appendLines is the old batch routine, renamed, used by both flush() and showLines. It puts the leading break before the join when the pane holds lines or one empty line, then updates m_oneEmptyLine. The header comment should stop citing appendPlainText.

There is one more cost. The pane's hidden cursor sits at the end after a clear or Ctrl+End, and every insert then moves it and lays out its line again. After each flush, if the reader is not selecting (!m_selecting), the cursor holds no selection and it sits at the end, I move it to cursorForPosition(QPoint(0, 0)) with m_writing set, so the move is not taken as the reader moving. Tests should pin down that a short frame and a long frame leave the same text with no trailing empty block, that the one-empty-line case keeps its break, and that a selection survives a flush.